The buoyancy force from the water-quality temperature can only be applied by code in its own file, so the W (vertical velocity) equation assembled elsewhere cannot add it. Make this existing temperature-buoyancy source callable from other parts of the solver, with its behaviour unchanged, so warm or cold water gets the correct vertical force.

Right now AddTemperatureBuoyancy sits in the file's anonymous namespace next to SubtractHydrostaticSource and ColumnPlanArea. It returns early when Components does not exist or NoComponents is below 1. Otherwise it takes the relative density at WaterTemperature as the reference and, for every cell from FirstCell to LastCell, adds kGravity * kWaterDensity * Cvol times the reference minus the relative density at Components[0][c] into Csource. That is the weight of the density difference in newtons. Because of internal linkage, nothing outside this file can reach it, yet the code that builds the W equation probably needs it.

I will move the body unchanged to just after the namespace closes and declare it in the header beside DoubleAroundWideColumns, with a note that it belongs to the W equation. I'm not copying it into the caller's file, because two copies of the density formula could drift apart. The helpers that stay private can keep internal linkage. I still need to check that no other translation unit defines a function with the same name, since it now has external linkage, and to wire up the call at the right point in the W assembly. A test should pin two things: nothing changes when there are no components, and the Csource increment per cell matches the formula.